When our DICOM de-identification runs under the Relaxed or Strict profile, the result does not say that it was de-identified. Patient Identity Removed (0012,0062) is left as it was, which may even be "NO", and De-identification Method (0012,0063) is missing. Readers of the result, and any system it is sent to, cannot tell that identity was removed or which rules were kept. The confidentiality profiles ask for both attributes. Each profile should declare "YES" and describe its method. The None profile should still leave the dataset untouched.

Right now `Utils::anonymize` with a profile only dispatches to the table-driven overload. Relaxed applies `tagDeidentificationActionRelaxedProfile()`. Strict applies `tagDeidentificationActionBasicProfile()` directly. The boolean-only overload applies the basic table too. None of them touches 0012,0062 or 0012,0063, so whatever the source carried stays in place. I want the profile-level calls to write the declaration after the table has run. The table-taking overload should stay as a plain rule applier, because a caller who passes their own table is not necessarily following a published profile.

I'll add a small file-local helper that writes both attributes with `putAndInsertString`, replacing existing values. It logs a Warn, not an error, if a write fails, in keeping with "never throws for unsuitable data". Strict should route through the boolean overload so that the basic table and its declaration sit in one place and the two entry points cannot drift apart. The method is multi-valued LO, one value per rule: the profile name, then "UIDs kept", "Study and Series Description kept" and "Acquisition Date and Time kept" for Relaxed. Each value has to stay within LO's 64 characters. The values are joined with backslashes so DCMTK splits them into separate values.

The header comments should describe the new behaviour. A test should cover each case. The test seeds "NO" and checks that None keeps it, while Relaxed and Strict give "YES" plus exactly their value lists, each at most 64 characters. Direct table use adds no declaration, and the boolean-only overload does declare.